Opening the Assets view on a large survey file is slow. The dialog always opens on the first asset, so a caller wanting a particular asset has to switch to it afterwards, and the first asset's CMLs are read for nothing. Opening also counts every survey for the surveys tab, which costs about as much as a large asset's CMLs, even though that tab is not on screen. The view should open directly on a chosen asset and read only what is shown, aiming for under 100 ms.

Today the constructor calls refresh(). That fills the asset tree, reselects whatever asset was current or calls showAsset, and then calls loadSurveys(). Afterwards the constructor sets the current index to the first row. A caller wanting another asset, as the benchmark does with the largest, then calls selectAsset, so two assets' CMLs are read. loadSurveys also builds a path per asset and counts the surveys, which is about as expensive as a large asset's CMLs. Nobody sees that work unless the surveys tab is opened.

I'll give the constructor a trailing asset parameter that defaults to 0, so existing callers keep working. Instead of refresh(), it sets the assets from m_places, expands the tree, tries selectAsset(asset), and falls back to the first row only when that fails. That covers 0 and ids not in the file. When there is no m_places it returns early, since there is probably nothing to list. I'm not reusing refresh() here because its surveys loading and reselect logic are exactly the costs I'm trying to avoid. For the surveys, a m_surveysStale flag starts true and refresh() sets it again. loadSurveys() clears it, and it runs only when tab 1, the surveys tab, becomes current or is already current during a refresh. I prefer this laziness to caching the counts because edits elsewhere would make a cache go stale.

The benchmark should open the dialog on the largest asset twice, because the first open also pays for preparing the queries. It should check that 200 CMLs are shown, and then time one CML's history. A test should also confirm that the surveys are loaded once the surveys tab is selected after opening or after a refresh.